The same small idioms are written out by hand in several places. One is walking the set bits of a pin mask, in the pulse table and the Modbus face. Another is parsing a decimal number, in the CLI, the vboard pin parser and a daemon helper. Each copy differs slightly. I want one shared form of each so the behaviour stays consistent and is easier to trust.

Pulse_Table::Cancel loops i from 0 to entries_.size() and clears pending wherever bit i of mask is set. The Modbus face repeats that bit walk twice, both times bounded by ZR4DIDO_PIN_COUNT. The parsers repeat the digit checks with small differences. I'll route Cancel through the shared pin-mask walker in pins.h, with a lambda that clears entries_.at(i).pending.

Today the loop silently skips mask bits beyond entries_.size(). The helper probably walks bits up to the pin count instead. So I'm using at() rather than operator[], which turns any mismatch between the table size and the pin count into a thrown out_of_range rather than an out-of-bounds write. I still need to confirm the helper's upper bound and that entries_ holds one slot per pin.

A test should check three cases. Cancel with a mask of mixed bits clears exactly those entries. A zero mask changes nothing. Pending entries whose bits are clear stay pending.